When an option's text is refused, the reason exists only as a finished English sentence. Another face, such as the page, cannot word it in its own language or with its own decimal separator. Refusals of option values should carry what went wrong so each face can phrase it itself.

Today the TextCheck in the option table returns a std::string. It holds a one-line English reason, and an empty string means the text reads fine. The parsers' Parsed variant carries the same kind of string, and Given::Set throws Wrong with it. By that point the meaning is gone: all that is left is prose like "is not a number", already joined to the option's name. I want the check to return the typed words::Refusal the parsers now produce, wrapped in std::optional, with nullopt meaning readable. That replaces the empty-string sentinel with something explicit and keeps the kind, the offending text and any detail for words::Why to render per language.

I could keep strings and translate them afterwards, but parsing English back into meaning is fragile. So the header needs optional and words.h, and Checked in the table file has to return the Refusal through get_if. Given::Set should test the optional instead of testing emptiness. The command-line wording should stay the same through reason::Text. A test should confirm the English text stays as it was and that a UsageError carries the refusal.